When the random flow history starts in the low state, the first row's flow value comes out as a bare "." instead of a readable zero. Files holding that lone dot are confusing and may not parse. A zero starting value should be written as "0".

The test cases show how the generator writes numbers. The first row's value and the times use a compact form that drops the leading zero and trailing zeros, giving "1.", ".48", ".96" and "24.". The closing row at "24." writes its value plainly, as "1" or "0". With a fraction of 0.0 and a kLow draw, the compact form reduces zero to ".", so the row begins with a lone dot. Trimming both ends of "0." leaves no digits, and that is the cause.

I want zero to come out as "0" in that compact form. Other values keep their short spelling, so ".48" and "1." stay unchanged. Two other fixes suggest themselves: drop trimming everywhere, or write "0." for zero. Dropping trimming would change every existing row. "0." would clash with the closing row's plain "0". I still need to check whether the time column goes through the same formatter. The first time is already written as "0", so that path probably handles zero correctly. The kLow test case should expect {"0", "0"} followed by {"24.", "0"}.